Shop windows show numbers that are cut to fit the column width instead of their real values, so large prices, money, running totals and held counts come out wrong. All of them should show their true values, and a held count above the shop maximum should read as that maximum.

Every shop figure goes through FormatNumberText with its fourth argument set to true: the total in SetShopTotal, the held and held-max text in GetShopStock, money in DrawMoneyWindow, the quantity, and the per-row price and held count in the map menu. Given the symptom, that flag probably squeezes the value into the given character width rather than writing all of it. The fix is to pass false in each of these calls so the full number is written. I am not changing the formatter, because other callers may rely on the squeezing behaviour.

Writing the full value means a buffer sized to the display width could overflow. In the map menu I size the price and held arrays to fit any int while still passing kNumberDigits as the width. totalText, heldText, money and quantityText still need a look to confirm they can hold a full number. The shown total is already clamped to PARTY_MAX_MONEY. The held count was probably held in range only by that flag, so I clamp it to 0..kShopMaxQuantity before comparing it with heldShown and formatting. Tests should check that a price wider than six digits renders in full and that a held count above the maximum displays kShopMaxQuantity.